Replaying a recorded NMEA log always waits the same fixed delay after every burst, no matter what the log's own timestamps say. A drive recorded at one fix per second, or with gaps and sub-second steps, therefore plays back at the wrong pace. Replay also stops at the end of the file, so a short log cannot stand in for a long session. I want the replay to be able to follow the log's own $GPRMC timing, optionally faster or slower, and to start again from the beginning when asked. From the CLI this is `--paced`, `--speed` and `--loop`.

The file replay receiver reads the log in bursts. After each delivered burst it waits `Delay` milliseconds, and a negative value waits nothing. When the file runs out it disconnects. It has no idea of time inside the log, so the only control a user has is one constant gap. Nothing lets it go back to the start of the file either. The existing step test shows the shape of this: bursts, waits, then a disconnect event stamped with the replay clock.

For pacing I want to keep the receiver unaware of RMC parsing. I plan to give it a hook, `waitRule`. It takes the burst just delivered and the $GPRMC line that begins the next burst, and returns an optional duration. When the hook returns nothing, `Delay` applies. The actual log-time logic goes into a separate `pacedWait(speed)` with its own `rmcTime` helper. That way the receiver stays a generic burst pump and the CLI can simply plug the rule in. Putting the time arithmetic straight into the wait step would have tied the receiver to one sentence type. It would also make the fallback to `Delay` harder to reason about.

The edge cases are mostly about time. Fractional seconds must count, so .25 to .75 waits half a second. Crossing midnight must wait only the step and not a day, both when the sentences carry dates and when the date field is empty. If the log goes back in time within the same date, or a time field is empty, the rule returns nothing and `Delay` is used. Speed divides the wait. The lines before the first RMC should not wait at all.

Looping should behave as though the file were followed by itself. The last burst is delivered too. It is followed by `Delay` and not by the wait rule, because the next RMC would be the first one again and would look like a step back in time. A pass that delivers nothing must end the replay, or a file with only GGA and GSA lines would spin forever. The receiver therefore needs to count deliveries per pass and remember when a burst began before the wrap.

Around it, the CLI replay command gains `--paced`, `--speed` (which needs `--paced`) and `--loop`. Speed is parsed as a number and rejected outside 0.01 to 1000. The relay wiring there probably needs a look as well.

The tests should pin down exact replay clock times with a 300 ms `Delay`. With eleven one-second RMCs, speed 10 ends at 1000 and speed 1 ends at 10000. The fraction case ends at 500. Midnight with dates ends at 2000, and midnight without dates at speed 2 ends at 1000. The back-in-time and missing-time sequence falls back to three delays and ends at 900. In every case the number of delivered bursts should equal the number of lines. For looping, a three-line log closed after seven events should show each wrap costing exactly 300 ms, with the disconnect at 6600. A separate check should confirm that a looping file with no RMC connects and disconnects at 0.